The test that checks all 33 governed controls finds each window by scanning the application's top-level widgets for a matching class name. Windows are now created on demand and may not be top-level the way the scan expects. The test should look each window up the way the program does, so that it keeps reliably reporting a missing control.

Today the loop in TodosOs33ControlesExistemNasSuasJanelas walks QApplication::topLevelWidgets() and keeps the last widget whose class name equals NomeDaJanela(funcao.janela). That assumes every window is a top-level widget that already exists. The forms are moving to on-demand holders (FConfigGeral becomes a JanelaSobDemanda, and the manager reaches the others, except the main window, through existente()), so this scan probably no longer matches how the program finds its windows. I will include janelas.h and ask janelaDoPrograma(funcao.janela) for the window directly. The governado helper in the other test needs the same lookup.

A direct lookup alone would skip the class check the scan gave for free. So I keep it explicitly: a function is reported as missing when the window is null, when its class name differs from NomeDaJanela, or when findChild finds no control with that name. The report text, made of position, window and control, stays as it is, so the test should still list each missing control by those three parts.